The X test helpers repeat the same "try, check a deadline, sleep, try again" loop in several places: waiting on a condition, connecting to a freshly started server, waiting for the window manager, finding a drawn window and waiting for expected pixels. They also build client messages and work out window positions in more than one way. Each copy can drift from the others in how it times out. I want one shared way to poll until something holds or time runs out, usable beyond the X helpers, with the helpers keeping their present results and timeouts.

Today the helpers each carry their own copy of a deadline loop. WaitUntil computes a deadline from kStartTimeoutMs, calls done, throws once the clock is past the deadline, and otherwise sleeps for kPollInterval. ConnectTo makes one XOpenDisplay attempt and then retries while the result is null and the deadline is still ahead. WaitForDrawnWindow and WaitForPixels repeat the same shape with their own timeout_ms, returning 0 or the last pixels read when time runs out. StartWindowManager wraps WaitUntil in a try/catch only so it can close the display before rethrowing. None of this is wrong, but four hand-written loops invite small differences, for instance ConnectTo checking the deadline with "<" before sleeping while the others check ">" after asking.

I will put a single PollUntil in the program-running code, next to ReadUntil and ReadAll, because it has nothing X-specific and other tests can use it. It asks done, returns true as soon as done holds, returns false once an answer is no and the clock is past the deadline, and sleeps for the given interval in between. Done is therefore always asked at least once, even with a timeout of zero, and the answer returned is the last one given. That header gains chrono and functional, and the thread include moves from this file to that one's source.

Each caller then becomes a predicate. WaitUntil just throws on false, with the same message. ConnectTo assigns the display inside the predicate, so the last successful XOpenDisplay is what it keeps; on failure the message stays "cannot connect to" plus the name. WaitForDrawnWindow stores the first viewable window that shows more than one colour, still found afresh on each attempt, and returns 0 otherwise. WaitForPixels keeps the last read, so on a timeout the caller still gets the pixels it can compare. StartWindowManager can drop the try/catch: it records whether the check property appeared, closes the display in every case, and then throws. Its message changes to "the window manager does not manage the screen", which anything matching the old "timed out waiting until" wording would need to follow; I will check for that.

The other duplication is smaller. SendToWindowManager and RequestClose build the same ClientMessage and differ only in the destination and event mask, so one SendMessage with a flag sends either to the root window with the substructure masks, as pagers do, or to the window itself with NoEventMask, as a window manager does. RequestClose's unused data slots were zero before through value-initialisation and stay zero. ReadPixels and MovePointerInto each translate coordinates by hand; OriginOf already translates the window's corner to root coordinates, so I can use it and add half the size for the centre, dropping WindowCentre. That equivalence rests on OriginOf translating (0,0) against the root window, which I should confirm, since its body sits outside what I'm editing. StopXServer can loop over the window manager and then the server pid, keeping that order so the manager goes first.

While in the other file I'll tidy two spots that read poorly: the split "\x7f" "ELF" literal becomes a single octal string, and the wait time in FinishProgram is computed in one expression, still -1 for a negative timeout and never below zero.

Tests should pin down PollUntil alone: true without sleeping when done holds at once, false after roughly the timeout when it never holds, at least one call with a zero timeout, and true when done starts holding partway. The existing X tests must behave as before.